When a loaded movie's code runs, the interpreter switches to that movie's SWF version, and name lookups switch case rules with it. Object keys were all created under the level-0 movie's rule, so a SWF 6 child inside a SWF 7 host, or the reverse, misses existing properties. Names should always follow level 0's case rule.

Today caseSensitive() derives from m_version (version 7 or above), and the host calls setVersion() whenever a loaded movie's code runs. The case-sensitivity of name handling therefore flips mid-session, even though every key already stored on objects was made under the level-0 movie's rule. A lookup under the other rule can miss keys that exist. I fix the rule once, in the constructor, from the version the interpreter is created with, and keep it in a separate m_caseSensitive. setVersion() stays as it is for whatever else is version-dependent. Tying case to each call's version would need re-keying objects, which isn't workable.

Related host code needs the same view. attachWorld should root at the world's level 0 whichever level runs. loadNesting should count the clips up the parent chain that are a loaded movie's root, not changes of movie between parent and child. A test should load a movie of a different version than level 0, then check that mixed-case names resolve by level 0's rule in both directions.